When the sweep swaps a script for a hostile body, it can only replace the script itself. Some copies also need the single word that follows the script changed, for example which party member stands on a trap. This should work whether or not that word is present.

Today ReplaceScripts sorts the replacements by descending `spot->begin` and overwrites each spot's range with "<lua> body </lua>". Whatever follows the script stays as it was. A copy that needs a different trailing word, probably the tread setting of a trap, cannot say so. I want each ScriptReplacement to be able to carry a following word. When that word is set, I look in the original `text` for the next non-whitespace position after `spot->end`. If a word starts there, I stretch the replaced range to the whitespace after it, or to the end of the text, and write " " plus the new word after the lua block. Reading offsets from `text` while editing `edited` stays correct only because the edits run from back to front, so I keep that ordering.

There are edge cases. If the next thing is a '<', it is the element's closing tag, so nothing is consumed and the word goes in before the tag. If nothing follows at all, the word is simply appended after the block. Swallowing the word also swallows the whitespace before it, which is fine. The struct needs the new field, and callers that build copies, such as the trap ones, have to fill it. Tests should pin down four things: an existing word is replaced, the word is inserted before a closing tag, the word is inserted at the end of the text, and several replacements in one text keep their offsets right.